A settings save can report success yet leave the stored file damaged. When the disk fills up while the settings are being written, the library still reports no error, even though the last bytes never reached the file. The truncated copy then replaces the good store, and whatever it held (the high-score table, for instance) is lost without any warning. A save should replace the stored file only when the new file really holds everything the change meant to write. Otherwise the old file must stay untouched and the caller must be told the save failed.

Today `QtSettingsStore::replace` copies the store to a temporary name and lets `change` edit it through a QSettings object. It calls `sync()` and treats any status other than `AccessError` as written. If something changed, it copies the old permissions across, sets the modification time with `dateAfter`, and renames the temporary file over the path with `std::rename`. The only check on the new file is the QSettings status. A short write on a full disk does not show up there, so a truncated file can win the rename. The fix is to compare what was meant against what is actually on disk before that rename.

While the writing QSettings is still in scope, I take its full key/value content into a `QVariantMap` using a small `contentOf` helper. Then I need to read the file back fresh. Reading the same path again could hand me values the process has already cached, and the code already avoids reused names for that reason, so I first rename the temporary file to a second name ending in "-checked" that no QSettings object has seen. I open it there and require both `NoError` and equal content. Only then do the permissions, the date and the final rename happen, all on the checked file. I move the `std::rename` call into a `renamed` helper because it is now used twice. Both temporary names are removed at the end whatever the outcome. If the first rename fails, nothing is replaced.

With this in place a save can now fail even after `change` has run. The high-score code has to keep showing the new entry in this run's table when the store could not even be read, and its header comment needs rewording to match. A test should simulate a truncated write and check that the original file survives and that false is returned.